The editor's fixed-layout dialogs, such as the save reminder, should behave like its other modal dialogs. Today each one sets its own window flags and handles close requests and Escape separately, and a window-system close of the save reminder does nothing at all. They should share the base dialog's rules, still with a title bar that has no close box, and closing the save reminder should keep the user's changes.

TModalDialog's constructor always sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so every dialog built on it shows a close box. FixedDialog does not derive from it. It is a plain QDialog that sets Dialog, CustomizeWindowHint and WindowTitleHint itself, and it re-implements reject() and Escape handling. THLVNSaveReminder builds the same layout by hand again, and its reject() is empty, so a window-system close is swallowed. The reason FixedDialog stays apart is the missing close box, so I let the base constructor take a choice. I add a CloseBox argument, Shown by default, and always set CustomizeWindowHint so that Hidden really drops the system menu and close button. The default keeps existing callers unchanged.

FixedDialog then passes Hidden, takes a parent, and uses SetDesignClientSize. Its own reject() and keyPressEvent go away, which is right only if the base already handles them as its comment says; I should confirm that. The reminder derives from FixedDialog, and its reject() gives PromptCancel, because result 2 would mean No there. Tests should check that a Hidden dialog has no WindowCloseButtonHint, a Shown one keeps it, Escape ends neither, and closing the reminder returns PromptCancel.